The scene images table page reads its scene from the shared application state: the clip file, whether the scene has a clip, whether tables are made, and whether a database is open. It also writes to that state. Other code drives it through its own entry points for making, stopping and clearing. Because of this, the page's idea of which scene it shows and whether its table is made can drift from the other scene pages. The page should instead keep the scene it is given and be driven through the same show, load and unload steps as the frames and video pages, so that switching scenes behaves the same everywhere.

Today TablesPage holds a mutable AppState reference and pulls everything from it. MakeCommandArguments reads state_.SceneVideoFile. MakeTables checks state_.SceneWithoutClip. RemakeForChoice checks state_.DatabaseOpen and state_.SceneTablesMade, and it also clears SceneTablesMade itself. ClearScene bumps loadTicket_ and blanks the picture and status text, but it does nothing about a maker still running. So a caller has to remember to call StopMaking first. Scene knowledge and the "made" flag live outside the page and are shared and written by several pages. That is the coupling I want to remove.

The frames and video pages are moving to an ActiveScenePage interface with ShowScene, Load, Unload and Loaded, so I make TablesPage implement it too. The page keeps a copy of the scene in an std::optional<ActiveScene> and its own tablesMade_ flag. AppState becomes a const reference named names_, because ExeDir and TableImageBase are the only things still read from it; the constructor comment says so. I take a copy of the scene rather than keeping the pointer, because ShowScene receives a pointer whose lifetime I don't control. I drop MakeTables, StopMaking and ClearScene rather than keeping them as aliases, so there is one way in.

Edge cases come next. ShowScene calls Unload first, so switching scenes ends a running maker and resets tablesMade_. A null scene leaves scene_ empty, and then Load just returns. A scene whose hasClip is false shows NoClipText in the status bar. MakeCommandArguments passes an empty clip path when no scene is held. RemakeForChoice now tests for a held scene instead of DatabaseOpen. I assume a scene is only given while a database is open, but that needs a look at the callers. Unload clears tablesMade_ even when no maker runs.

Other work follows from this. The main window's calls to MakeTables, StopMaking and ClearScene must move to the interface calls. Something must still set tablesMade_ when a page is shown, probably where SceneTablesMade was set before, and that needs checking. The TakeFailure log now uses scene_->clipFile. Tests should pin down several things: arguments built from the held scene's clip, no maker started without a scene, the no-clip text, ShowScene stopping a busy maker and clearing the picture, Loaded tracking tablesMade_, and a choice change remaking only when a table is made or being made.